The configuration file rejects any `[forward NAME]` section as unknown, so there is no way to set up forwarding of received messages to another log server such as a central one. Named forward sections should be accepted and configurable.

Today the parser treats every section header it does not recognise as a mistake. The test `EveryMistakeIsNamedByFileLineAndKey` relies on this: it uses `[forward central]` on line 3 and expects "unknown section [forward central]". Once `[forward NAME]` becomes a real section, that header is valid. The expected message then vanishes. The lines after it (`allow`, `debug`) would also be read as forward-section keys, which could change or drop their messages. So the test would stop checking what it means to check.

I will swap the header for one that stays unknown, `[receiver]`. I keep it on the same line so every other expected file:line message stays put. I should pick a name no planned section uses, or this test will break again. The test should still show that keys after an unknown section are checked and reported, as the `allow` and `debug` expectations do now. The new forward sections themselves need their own tests for names, keys and errors.